The in-game tutorial stops at eleven pages and never mentions the Stage Editor on the main menu. New players have no way to learn the controls: which key or mouse button paints and which erases, how to switch between the front and back layers, how to pick a tool, where the menu is, and how a stage gets marked cleared and shows up in Free Mode. I want one more tutorial page, in Japanese and in English, drawn like the others. It should picture the editor and explain these points. The page counter should read out of the new total.

The page generator draws the tutorial's pages as 640x480 images, one picture per page, in both languages. Page uses a switch on the page index that ends at case 10. PageFrame writes the page number as page + 1 followed by a hardcoded "/11". Elsewhere TUTORIAL_PAGE_COUNT is 11, the picture list stops at Tutorial11.ghp and Tutorial11_en.ghp, and the asset table calls MakeTutorialPage for indices 0 to 10. So nothing explains the Stage Editor, and adding a page means touching every one of these places.

In this file the work is a new case 11 plus a fix to the counter. I'll add a local kPageCount of 12 and build the "n/12" string from it, so the next page won't need another literal edit. I considered reading TUTORIAL_PAGE_COUNT directly. This generator seems to stand apart from the game's runtime headers, though, so a local constant is the smaller dependency. The static_assert on the runtime side still ties the picture enums to TUTORIAL_PAGE_COUNT, which catches a mismatch there. The generator's constant has nothing tying it to that one, so whoever edits one should check the other.

The page should look like the editor at play size and reuse the helpers the other pages already use. DrawMiniMap draws a back layer of Rows into a separate image, whose alpha I scale to 0.4 before blitting so it reads as dimmed. On top go the front layer through Map, a faint white grid over the 18x6 cells, the hero, a goal and an enemy. The cursor sits on a coin at CX(9), CY(2) with a two-pixel highlight frame. KeyCaps with Labels go across the top row for Z, X, A and Enter; Space's key cap sits on the top row with its label in the row below. Along the bottom, under the six rows, I'll draw a palette bar with eight slots: wall (WallPieceRect with WALL_BLOCK), coin, enemy, start (a right-facing CharCell), goal, warp tool, shot tool, and a red cross for erase. The coin slot is highlighted, and a status label reads "Front layer  Coin". The five Body lines cover the key and mouse bindings, the menu (test play, undo, save), how a test play from the start that reaches the goal marks the stage cleared, and how saving into a pack makes the stage playable in Free Mode with a star once cleared. Both languages get the same points.

Edge cases are mostly layout. bar_y is kBoxY + 6 + 32*6 + 2, and the bar's height is kBoxY + kBoxH - bar_y, so it has to end inside the illustration box and not spill over the body text. Eight slots at a 40-pixel pitch reach slot0 + 320, which leaves room for the status label at slot0 + 330 on a 600-wide box. Still, the English "Front layer  Coin" and the Space label near the right edge need a visual check. The top-row labels must fit between the key caps, especially "Switch layer" before Enter at CX(11.4).

Outside this file, TUTORIAL_PAGE_COUNT goes to 12 and the pages initializer gets a twelfth -1. PICTURE_TUTORIAL_12 and PICTURE_TUTORIAL_EN_12 get listed in order so the static_assert holds. The asset list gets entries for MakeTutorialPage(11, false) and MakeTutorialPage(11, true). The header and file comments should say twelve. The range comment on page should refer to the count, not a number. WrapPage probably uses the count already, but the page turning around the last page still needs a look.

A test should generate all twelve pages in both languages, check that each is 640x480, and confirm page 11 isn't just the default frame. It should also check that the counter reads "12/12" on the last page and "1/12" on the first.